Chat events that name member 0 (or a negative id) can still go out. Block, unblock, delete and read take a bare user id and send whatever they are given. A sticker can be sent with an id of nothing, and today that id is passed through as raw JSON, either text or a number. An event under id 0 reaches no one, or reaches whatever the server files under 0. Every outgoing chat event should refuse a member or sticker id that is not positive. It should send nothing, not call the outcome, and return false. Sticker ids should be plain integers.

Right now only composingMessageTo, sendMessageToFriend and sendStickerToFriend check their target, through isAddressable(const User &). That check returns true when uID.value_or(0) is above 0 and otherwise logs a warning. blockUserWithUserId, unblockUserWithUserId, deleteConversationWithUserId and readConversationWithUserId take a qint32 and go straight to emitEvent with QString::number(userId), so a 0 or -1 goes out as-is. sendStickerToFriend also takes a QJsonValue sticker id "sent unchanged", so there is nothing to check it against. It could be text, a number, or empty.

I'll split isAddressable in two. A qint32 overload holds the test and the warning, and the User overload forwards uID.value_or(0) to it. That keeps a single warning text and a single rule, `> 0`, instead of repeating the condition at each call site. Each of the four id-based methods then returns false before emitEvent when the id fails. For stickers, I'll make the parameter qint32 and reject ids `<= 0` with a separate warning. A typed integer is what makes the check meaningful. Keeping QJsonValue would mean parsing text ids into a number anyway, and the id then goes into the event as a JSON number. The check has to happen before emitEvent, not just in the protocol layer, because the header contract says a dropped event returns false and the outcome is not called. That is the same contract as "no connection".

Edge cases: negative ids are rejected too, not only 0. The friend is checked before the sticker, so a bad friend combined with a bad sticker logs only the member warning. Callers that pass a sticker id as text, such as anything built off the sticker list, probably need converting at their end. That still needs a look. The header comment has to describe the new drop reason, and the old comment about text sticker ids has to go.

Tests: the "sticker, text id" outgoing case goes away. A new data-driven test should run each operation (typing, message, sticker-to-member, sticker id, block, unblock, delete, read) with ids 0 and -1 on a connected client. It should pin down that each call returns false, the outcome is never invoked, and the server records no event.